When `quorvin-cli check CONFIG_DIR` finds a failing file, it prints the "FILE: MESSAGE" report line on stderr. That report is the command's actual output and belongs on stdout, so it can be piped or captured normally. Usage errors and a missing folder should stay on stderr.

Right now `cmdCheck` loops over the file checks and writes `name: message` to `io.err` for every check that returns a non-empty message, then sets `failed`. Usage problems also go to `io.err`. Mixing the two means a caller cannot tell the check's findings apart from a real usage error, and a plain redirect of stdout captures nothing. The fix is to send the per-file report to `io.out` and leave the usage message and the missing-folder error on `io.err`. Exit 1 on any failure stays as it is, so scripts can still test the status. I also update the comment above `cmdCheck` to describe the split.

The test in `TestCheckCommand::check` swaps its streams to match. It now expects `run.err` to be empty in every case. When no message is expected, `run.out` must be empty. When the message starts with "(", stdout must begin with "ParGen.xml: ", contain the message, and hold exactly one newline. Otherwise stdout must equal "ParGen.xml: " plus the message plus a newline. The usage and missing-folder tests probably still expect stderr, and I should confirm that.